The admin media screen (the image and video management page) builds its own page scaffolding by hand. It sets the page role, creates an app bar with a back arrow, wires that arrow to pop the navigator, and stacks a padded search-and-chips strip above the list. The chats and chat-messages admin screens and the moments feed repeat the same boilerplate with small differences, so padding and back behaviour can drift apart between pages. This screen should use the same shared page frame and admin filter strip as its siblings. Titles, object names and behaviour stay unchanged.

Today the constructor of `AdminMediaScreen` does several jobs inline. It calls `VeyTheme::setRole(this, VeyRole::Page)` and creates an `AppBar` titled "视频管理" or "图片管理" depending on `m_isVideo`, with `AppBar::Leading::Back`. It adds a refresh action to that bar and builds a `QVBoxLayout` with zero margins and zero spacing holding the bar. Under the bar sits a nested layout padded and spaced by `VeyKitMetrics::standard().compactGap`, holding `m_search` and `m_chips`, and then `m_body` with stretch 1. It also connects `backRequested` to `m_context.navigator->pop()` behind a null check. None of this is specific to media. The chats screen has the same shape with only a search row, and the messages screen has the same shape with a chat-id strip.

I want the screen to say only what it puts on the page. The project's `PageFrame` takes the owner and title, exposes `bar()` for actions, and accepts head widgets via `addHead` and the main widget via `addContent`. Its name and the way it replaces the hand-written bar, layout and back wiring suggest it handles the page role and back pop itself, but I'll confirm that before relying on it. For the filter block, `adminFilterStrip` from `admin_outcome_view.h` takes a list of widgets, and the chats screen uses it with just `{ m_search }`. Here I pass `{ m_search, m_chips }`. I could keep the hand-built `filters` layout and only move the bar into the frame, but the padding would then stay duplicated and could drift. The old code set spacing on the media filters but not on the chats search row, so the helper's gap choice needs a glance to confirm it still separates search and chips the same way.

Once the layout moves out, this file no longer uses `kit_metrics.h`, `navigator.h` or `<QVBoxLayout>`, so those includes go. `page_frame.h` and `admin_outcome_view.h` come in. The refresh action still gets the object name `refreshButton`, and the search and clear object names stay the same. The refresh, submit and clear connections are untouched. `app_bar.h` stays because `bar()` returns an `AppBar` and `KitIcon` is still used.

For tests, I want to check three things. The title matches `m_isVideo`. Pressing back still pops the navigator, and nothing breaks when `m_context.navigator` is null. The `refreshButton`, `mediaSearch` and `mediaSearchClear` object names can still be found and trigger a reload. A layout check that search sits above the chips, and both sit above `m_body`, would catch ordering mistakes in the strip.